The 3D subset (cut) tool and "Get xline range" misbehave on several kinds of valid input. A cube whose xlines are shuffled within each inline is cut wrongly by xline range, and the tool still reports "Operation completed". An inline range reaching far past the file, up to the largest inline number, takes minutes. Coordinates stored as fractional IEEE floats lose traces at the polygon's bounding-box edges. A float inline word is accepted silently. I want wrong cuts refused with a clear message, wide ranges handled at once, and edge traces kept.

The subset search finds each inline's traces with first and last trace searches over the inline word, so it depends on the file's order. Within an inline it assumes xlines are sorted. When they are shuffled, a search for an xline range lands on the wrong traces. Traces outside the range get written, traces inside it get missed, and the run still ends as a success. I can't find a correct cut by searching such a file, so the honest result is a refusal before anything is written. The refusal should be the same text the pad tool gives for the same layout, which the fixture's RotatedXlinesRefusal(input, output) builds. That check only matters when an xline range is actually searched. With no xline range set, every trace of each inline is kept in file order, so the same shuffled cube must then extract completely.

The slowness comes from walking every number from the range's first to its last and searching the file for each one. With a range up to 2147483647, almost every step searches for an inline that isn't there. The cure is to jump from a number the file doesn't hold straight to the next number it does. Decimation must still count from the range's first number, not from the inlines that happen to be present. For example, 1 to max every 3rd must give 100, 103 and 112 from a file holding 100–104 and 110–114. A range that falls entirely in a gap, such as 105 to 109, or entirely past the end must finish with nothing written. Both ascending and descending files have to work. The loop also has to survive the full int range without overflowing when it steps by nth near 2147483647 or starts at -2147483648.

"Get xline range" walks inline numbers in the same way, so it gets the same jump. The result must be exactly what the slow walk gives. The test builds that reference from FindFirstTrace and FindLastTrace on every number, seeded with the last trace's xline. It does so over ranges that start below the file, fall in gaps, or overlap only partly. A full-int range must return min 1 and max 11 in under two seconds.

The bounding box for the polygon is compared in whole numbers. With fractional eastings, traces between the smallest easting and the next whole number are dropped. For negative eastings, traces between the largest easting and the whole number above it are dropped too. The polygon test itself is done in real values, so the fix belongs in the box comparison. It should compare real values, or round outward, but never truncate. I'll cover both signs, since truncation toward zero fails on opposite sides for the two.

Line numbers are integer words. A float inline format should be refused up front with "Inline number: line numbers are read as "32 bit ibm int" or "16 bit ibm int" words only." That goes alongside the existing byte-location refusal, so nothing is written.

The tests should pin all of this down. The shuffled cube is refused with one message and an empty output, and the same cube without an xline range extracts in full. The wide-range cases check both the selected inlines and a time bound, in both file orders. The float-coordinate cube with a 1000.3 to 1004.9 polygon must give xlines 2 to 19 of every inline. The helpers GridWithXlinesRotated, RotatedXlinesRefusal and WriteIeeeBE are probably shared with the pad tests in the fixture, and that still needs a look. The test file also needs the chrono header.